Several test files each carry their own copy of an `Eventually` polling helper. The copies have the same 20s default limit but sleep different amounts between polls (5ms in one, 10ms in another). Tests should share one helper from the test support code so that polling behaves the same everywhere and there is one copy to maintain.

Right now this test file defines a file-local template `Eventually`. It takes a predicate and an optional limit that defaults to 20s. It checks the predicate, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. The daemon-client test file has a copy of the same thing that sleeps 10ms. Nothing is wrong with either copy by itself. They drift apart because each file owns its own.

I'm deleting the local template and adding `using test::Eventually;`, the same way the file already pulls in `test::TUserPort`. I'm also including "ServiceProcess.h", which is probably where the shared version lives or what it needs; I still need to confirm that. Call sites that pass an explicit limit keep working only if the shared signature still takes an optional milliseconds limit, so I have to check that. The single poll interval means one of these files changes its sleep cadence. That should be harmless for tests that wait on a condition, but flaky timing-sensitive waits deserve a quick run.